The engines module of the on-screen keyboards offers only pinyin composition today. Keyboard layouts from xkeyboard-config are not reachable from Python, so users cannot drive on-screen keyboards with those layouts. Expose them through the same module, and have its docstring say so.

Right now the module lists its engines in the kEngines array of Binder function pointers. That array holds only bind_pinyin, and the module binds the engines in that order. The kDoc string describes the module as pinyin composition only. Each engine is its own unit that binds its classes into the module, so supporting xkeyboard-config keyboards means writing a new unit with its own binder, declared in a header that this file includes. I don't want to grow the pinyin unit or put binding code here, because the comment says the module only lists engines and refuses interpreters it cannot serve.

So I include the xkb header, append bind_xkb after bind_pinyin, and extend kDoc. The main-interpreter check stays as it is. The new unit and the build list still need doing elsewhere. A test should import the module, check that the pinyin names are still there alongside the xkb ones, and check that the docstring mentions xkeyboard-config.